Several report tests each run pdftotext on the printed PDF, wait for it, decode its output and apply NFKC normalization, all spelled out in their own code. The copies can drift apart. The tests should share one way of reading a PDF's layout text, so every test checks the same thing.

Right now report_printsTheGridToPdf starts a QProcess running pdftotext with -layout on the file, writing to stdout. It checks waitForFinished with 30000 ms, decodes the output as UTF-8 and normalizes it to NFKC. The stats report test's printsToPdf does the same steps. Only its copy has the comment explaining that NFKC folds radical-form glyphs back to normal characters. That shows the drift already: one copy keeps the reason and the other does not.

I'll move this into a shared helper, pdfLayoutText(file), declared in a new pdftext.h, and include that header in both test files. The helper has to keep the exact arguments, the timeout and the NFKC step, and it should carry the comment. The tricky part is the QVERIFY on waitForFinished. Outside a test slot it can't just return, so the helper has to report failure some other way. The existing contains() assertions on strings like 装修预算表----按对应工程 should pass unchanged. I still need to search the other tests for more pdftotext copies and make sure the build picks up the new source.